The rule that turns a port name into the path the system opens (bare names under /dev, paths taken as given) is written out separately in several places. The port hint should inspect exactly the file the port will open, using one shared rule.

Right now InspectPort works out its own path. It treats a name starting with "/", "./" or "../" as given and puts "/dev/" in front of anything else. It encodes the result with QFile::encodeName and stats it, and stat follows links. TComPort repeats the same prefix rule in its SystemLocation and adds canonicalFilePath on top. So there are two copies that can drift apart. If one of them changes, the hint would describe a different file from the one the port opens. The port_system layer already holds the per-platform code, so I give it the mapping and have both callers use it.

On POSIX the shared function resolves links with realpath. If realpath fails it returns the unresolved path, so a missing name still makes stat fail and InspectPort still returns an empty PortFile. Because stat follows links anyway, resolving them first should not change what is inspected. One real difference is encoding. toStdString gives UTF-8, while QFile::encodeName follows the locale. Those probably match on usual systems, but it is worth a note. The QFile include goes and a QString include comes in.

Tests should cover four cases:
- a bare name resolving under /dev
- absolute and "./" paths taken as given
- a link to a pseudo-terminal
- a missing name giving an empty result